The lifetime schedule and the bench's rounds search each keep their own copy of the same rules under loss. Each has a per-delay tally map, its own "dead" (lost and never answered), "bounds", "lived" and "bound" logic, and its own hunt for the doubtful loss above the answers. The two copies can drift apart, and then the bench no longer compares like with like. I want those rules kept in one place that both searches use, so that a fix to one applies to both. Behaviour, the ask limits and the reported result should stay as they are.

Right now LifetimeSchedule keeps a std::map<unsigned, Tally> with asked, answered, lost and flying counts. On top of that map it defines dead, bounds, lived, bound and flying, plus result(). result() works out atLeastS and atMostS and sets the uncertain flag when a bound sits below an answer. RoundsSearch in the bench has almost the same code on its own Tally, which has no flying count. Both wanted() and nextRound() search for the "doubtful" delay inline: the first dead, still-askable delay above lived() and below any bound. The constants kMaxAsks and kLossesToBound are defined on the schedule, and the bench borrows them from there.

The problem is duplication of rules that have to stay identical. The bench header even says "the same rules under loss as the search that replaced it". I plan to move the tally map and the rules on it into a shared LifetimeTallies type in its own header, and give it the constants. It would offer asked, flying, dead, lived, bound, result, a byDelay() view of the ordered map, an operator[] for updates, and doubtful(pred). Both classes then hold a LifetimeTallies in place of the map. Their askable checks shrink to the budget test plus tallies_.asked(delay) < kMaxAsks. The schedule keeps re-exporting the constants as aliases, so existing users of LifetimeSchedule::kMaxAsks keep compiling.

Why doubtful takes a predicate: the two callers mean different things by "askable". The schedule's canAsk also counts delays already chosen in this call, and it checks the time budget against nowS. The rounds search checks budget_ - waited_. The shared walk over the map is the same in both, so I pass the caller's test in rather than baking in either budget. A LifetimeSchedule-specific base class would also remove the duplication, but the bench would then depend on schedule internals. A plain value type holding the tallies is simpler and has no virtual dispatch. The tally struct gains a flying field that the rounds search simply never touches.

Edge cases to keep. A delay with no tally has asked 0, flying 0, and is not dead. lived() returns 0 when nothing has been answered. bound() only looks strictly above lived(). In result(), a bound below the longest answer makes the result uncertain, and atLeastS becomes the longest answered delay below that bound. If there is none, it stays at its default. The comment in the header about the rules now points to LifetimeTallies rather than restating the rules. The split loop still uses upper_bound on the ordered map, which is why byDelay() has to return the map type itself and not some copy.

Other changes: record() and start() use tallies_[delay] to bump counts, so operator[] must insert a default tally. confirms() in the schedule and the confirm step in nextRound read lost through byDelay().at(), which assumes the doubtful delay is present in the map. That holds, because doubtful only comes from existing entries. The bench header drops <map> and includes the new header. The schedule header may still need <map> for inFlight_, and I should check that. Build files probably need the new source added.

Tests should pin down the unchanged behaviour with both searches fed the same outcomes. Cases: no answers at all; answers with one loss above them that is not yet a bound; kLossesToBound losses making a bound; a contradictory loss below an answer that becomes uncertain with atLeastS taken from the answer below it; and kMaxAsks capping re-asks. A direct test of the tallies type for doubtful with different predicates would also catch mistakes in the bounds of the walk.